Typing an asset number into the shipping list should leave out the same items the inventory picker leaves out: items with an open work order and items already on the list. Today the typed path and the picker decide this separately. The "already listed" check searches the joined list text, so a short number such as O is wrongly found inside O'NEIL-01. Both paths should share one rule, compare whole numbers, and handle apostrophes correctly.

Right now InventoryPick carries openMtags and listedAssets as two loose lists. mnuSelect_ListSQL quotes each mTag through General::SQLSafe and joins them into the "not in" list, which gives "''" when none are open. UUT_List builds the listed exclusion. The note on UUT_List says the typed-entry "in the list" check has to look for a piece quoted the same way, so it probably searches the joined text. That is the bug: "'O'" occurs inside "'O''NEIL-01'". Which items count as out also probably depends on the picker's collected mTags rather than on a question asked of the host for the one typed item.

I'll put both lists into one ItemExclusion that the picker and cmd_Enter share. Its openMtagList will hold the quoting and joining the picker does now. isListed will do a whole-value, case-insensitive contains on listedAssets instead of a substring search. For the typed asset I'll add cmd_Enter_OutQuery. It joins the segregate's inventory to QV.ODQ_WorkOrders on mTag, with status 'open', and quotes the number, so the engine only looks up that item's work orders instead of building the whole open list first. InventoryPick gets an exclusion member. Callers and tests that set pick.openMtags or pick.listedAssets move to pick.exclusion, and cmd_Enter_Click needs to switch to the new check and query.

Tests should pin these down. The picker SQL must come out the same as before, including "not in ( '')" when nothing is open and no listed clause when nothing is listed. isListed must reject O against O'NEIL-01 and match regardless of case. openMtagList must keep an mTag containing an apostrophe, or the ", " join text, as one literal. The out query must quote an apostrophe in the asset number.